Property lists are read under one generous size cap (64 MB) and parsed with nothing bounding how large a tree they expand into. A hostile Info.plist could make the installer and signer build an enormous tree or exhaust the parser. Reading an Info.plist should be limited to what real bundles need, with tight bounds on both file size and tree size.

Today readBundleInfo reads Contents/Info.plist with readFileContentsAt capped at PropertyList::kMaxSize, which is 64 MB, and hands the text to PropertyList::parse with only a path. The only structural guard is depth. Size alone does not bound the work, though. A compact binary list can share one object until the tree has billions of nodes, and a big XML list turns into a tree many times its byte count. The cap has to depend on what kind of list is read. An Info.plist is tiny, while a resource seal can legitimately be large.

So I am replacing the single constant with per-kind limits. The Info.plist limit pairs a 1 MiB file size with a 100 000 node bound. The same limits value feeds both the byte cap for the read and parse. Passing one value to both keeps them from drifting apart. Every Info.plist reader needs the same update: this one, checkExistingBundle, the signer's readInfo, and the verifier. The verifier's resource seal gets its own, larger limits. The test that resizes Huge.app should go one byte past the new maximum, and parse tests should check that deep, wide, shared and cyclic lists are refused with an error rather than a crash.